When a game is overloaded, each world's update runs every step the frame's time calls for. A long frame then demands even more steps and gets longer still, spiralling. Games need a bound on steps per frame, settable from scripts as `max_frame_steps` and from the command line as `--max-frame-steps`, so an overloaded game slows down instead.

Today World::update adds the frame's milliseconds to accumulator and loops while it is positive, taking steps of at most max_step. Nothing caps the count, so a slow frame feeds the next one more steps. I want a per-game cap, checked in that loop. When the cap is reached, the leftover accumulator is zeroed rather than carried over, because carrying it would only move the spiral one frame later. This matches how the 100 ms frame clamp already drops time. The default is 20. With 5 ms steps that equals the 100 ms clamp, so it never binds by default. The command line can set a different starting value, held in a file-level global that new games copy when they are built. The setter raises a script error below 1. The static default clamps to 1, since the command-line parser already rejects bad input.

The Game class needs a field, getter, setter and static default accessors, plus a ZGETSET property and help text. The World loop has to tolerate a world with no game, by treating that case as unbounded. Tests should pin down several things. The default reads 20. With a cap of 2, a 100 ms frame advances the clock by only 10 ms and leaves the accumulator at 0. A short frame is not affected by the cap. Setting 0 reports the error and keeps the old value.